The stress test that checks each signal wakes exactly one of several waiters proves "no extra wake-ups" by waiting a short, fixed time for silence. That costs time every round and can miss a surplus wake-up that lands later. It should catch extras without relying on timing.

Right now, once every round is acknowledged, the test waits 50 ms on events[1] expecting WAIT_TIMEOUT and then reads wakeUps, expecting kRounds. This is a timing argument: a surplus wake-up that arrives after the 50 ms window slips through, and the wait slows every iteration of the loop. The ordering also matters. Reading wakeUps before stopping and joining the consumers means a late increment can still happen after the check.

I'll drop the timed wait and move the wakeUps check to after stopping is set, the stop signals are sent and all consumers are joined. At that point the counter can no longer change, so the comparison is exact. A surplus wake-up before the stop raises wakeUps above kRounds. A surplus one after the stop probably shows up as a consumer that exits early, which the existing stopped == 3 check is there to cover. I still need to confirm how the consumer loop reacts to that. I'll add a short comment saying which check catches which case. The acknowledged == kRounds check stays where it is.